The speed table labels the field-ahead timing as "after", as if it were what the program does. It no longer is: the window, a single picture and each picture of a batch all paint on one thread by default, and running the field arithmetic ahead on a second thread is only an option. The "after" column, the slowest mode and the window-versus-headless comparison should therefore reflect one-thread painting. The field-ahead figures should stay as an extra column with a clear explanation, so that readers of the table see the program's real cost.

Today headlessPictureMs takes fieldAhead with a default of true, and printSpeedTable leans on that default. The "after" column is the field-ahead median, and "one thread" is the sixth column. The slowest mode is picked from the field-ahead numbers. The final comparison against windowPictureMs also calls headlessPictureMs with no second argument, so it too runs the field ahead. The explanatory text says the window and a single picture run the field ahead. Since the program now paints on one thread by default, each of these is measuring or describing the wrong path.

I'll drop the default from headlessPictureMs so every caller has to say which mode it wants. That stops a quiet default from drifting out of step with the program again, and the compiler will flag any caller I miss. I'll also rewrite the comment above it to list one thread first. In the loop, "after" becomes the one-thread median (alone) with its ratio to field. The second pair of columns becomes "field ahead" and "field ahead / field". The slowest mode is now chosen from alone, so the window run measures the mode that is slowest the way the program actually paints.

I thought about keeping the default and flipping it to false. But an explicit argument at each call makes the table's intent readable where it is used. The headless figure that is compared with the window also has to be explicitly one-thread. Otherwise the two sides of that comparison would differ in threading and not only in whether there is a window, so I'll add a short comment there. The header text needs rewording to say "after" is what the program does, and that "field ahead" is available but not the default. The "before" values from kBeforeMs and the field-arithmetic-alone row stay as they are. Whether the recorded "before" numbers match one-thread conditions is something I should still check.

To test this, I'd check that every call to headlessPictureMs passes the flag explicitly. I'd also check that slowestMode follows the one-thread timings and that the window comparison uses one-thread headless painting. Any documentation or other tables that quote the old "one thread" column, or that say the window runs the field ahead, probably need updating to match, and I still need to look for them.